When a template that Excel last saved is filled in and written back, the resulting workbook is not well-formed namespaced XML. Excel's sheet markup, such as x14ac:dyDescent in sheetFormatPr, keeps its prefix, but the prefix is no longer declared. Filled workbooks from Excel templates should open cleanly in Excel and other readers, with their values and formulas intact.

Right now readSheetXml reads with namespace processing off and keeps parts such as sheetFormatPr, sheetViews, pageMargins and headerFooter as raw text, which is then written back verbatim. writeSheetXml, though, emits a root worksheet element that declares only the main namespace and xmlns:r. Anything Excel put in those kept parts under another prefix (x14ac, mc and so on) ends up undeclared, and namespace-aware readers reject the sheet. Rather than strip the foreign attributes from the kept text, I'll record the root's xmlns:* declarations, plus mc:Ignorable, in SheetData when reading, and write them back after the two declarations the writer already makes. I skip xmlns:r so it isn't declared twice. mc:Ignorable has to come along, because it names the prefixes that consumers may ignore.

For the test I need a template that really carries Excel's markup. So I'll add a test helper, addExcelMarkup, that runs a Python script over an openpyxl-made template. Then I insert a row, set G5, save, and check through openpyxl that G5 holds 42 and that the footer formula moved to =SUM(G4:G6) in G7.